When the headless poller is killed or hangs, its metrics file keeps saying the poller and the link are up, so monitoring cannot tell that nobody rewrites it any more. The file should also carry when it was written and how often it is rewritten, so that its age gives a dead poller away. A power cut just after a rewrite must not leave the file empty.

Today `MetricsSample` holds only the port, the up and link flags, and the counters. `MetricsFile` keeps the interval solely inside its `QTimer`. A SIGKILL therefore leaves a file whose last word is `kora232_up` 1, and nothing in it goes stale. I want two more gauges in the sample: the Unix time of writing, taken from system_clock (not steady_clock, since it has to be compared with wall time), and the interval in seconds. That means storing the interval in a new `interval_` member so that `sample()` can fill it in. An alert can then fire when now minus the written time exceeds a few intervals. That is simpler, and more honest, than relying on the textfile collector's mtime.

`WriteAtomically` writes to a temporary file and renames it over the target. Without an fsync before the rename, a crash can leave the new name on an empty file. So I fsync first, and only when nothing has failed yet, and I update the header comment to match. A test should SIGKILL the poller and then check three things: the file still says up, its timestamp is at or before the kill, and its age exceeds three times the interval.